The Python binding sources don't follow the project's formatting rules: include order, line wrapping and lambda layout vary from file to file, so running the formatter would produce unrelated churn. Several entry points also declare array-like arguments as raw handles, so help text probably shows "handle" instead of an ordinary object. Bring the bindings to one consistent, formatter-clean style without changing behaviour.

The binding files were written by hand and have drifted from what the formatter produces. Standard headers come before the pybind11 headers in some files and after them in others. Long calls are wrapped at a shorter width than the style allows, and the one-line `def_property_readonly` lambdas on `Model` are laid out differently from how the formatter arranges them. In the `dispersion_many` collection loop, the `out.append` fits on one line, so it should not be split. I'll put the pybind11 headers first, then the standard headers, then the project headers, and reflow these spots as the formatter does. That means touching the model, inputs, eigenfunctions and table header files as well as this one. No logic changes.

Alongside this I'm switching the Python-facing array parameters from `py::handle` to `py::object`. That covers `frequencies` in `dispersion` and `dispersion_many`, `depths` in `eigenfunctions`, `phase_velocity` in `secular`, and the `Model` constructor columns. pybind11 names an argument's type after its caster, so a handle probably shows as "handle" in generated signatures, while object reads as any Python object. Helpers such as `frequencies_of`, `doubles` and `layers_of` can keep taking `const py::handle&`, because an object converts to a handle implicitly. A check should confirm that lists, tuples, numpy arrays and None are still accepted where they were. It should also confirm that the Model column properties, `len`, `repr` and pickling behave unchanged, and that the formatter reports nothing left to change.